Calling into the logging library can change the caller's errno. Code that logs a failure and then checks or reports errno can see a value left behind by the logger's own file, lock or lookup work, and "%m" in a message can show the wrong error. The logger's public entry points should leave the caller's errno as it was on entry.

Today the file output's Open, Close and Log go straight into CloseFile, descriptor work, reopening and writing to special files. Any of these system calls can set errno on failure, and sometimes on success, and that value leaks back to whoever called the logger. Close is a one-line forward to CloseFile, so it needs a body of its own before it can hold the guard. The same leak probably exists at the other public entry points: theLogger, LogErrMsg and the trace and audit paths, message formatting, the logger list, and the error chain. Each of those needs the same treatment in its own file.

I'll save errno in a small RAII object at the top of each public entry point and have its destructor put the value back. That covers every early return, such as the nullptr path check, without a hand restore on each exit. It beats saving and restoring inside each syscall wrapper, because the internal code can keep reading errno for its own error handling. Nested guards are harmless, since each inner one restores the value it captured on entry. FormatLogMessage is a special case: the catalogue lookup can clobber errno before "%m" expands, so that guard also needs an explicit early restore. Tests should fail an open, a write and a close, and check that errno matches the value set before the call.